The Pause and "finish then stop" buttons beside Start are too narrow for their captions. Text gets clipped in some languages, and so does Pause's alternate "继续" (Resume) caption. Every button in that row should show its whole caption in either language, so users can read what each one does.

Right now cmdPause sits at x 470 with width 52, and cmdFinishStop sits at 524 with width 66. Those widths were picked for the short Chinese strings. A translated "完成后停止", or Pause when it reads "继续", needs more room than that. showPaused swaps the caption, so Pause has to fit both texts, not only the one it starts with. I widen Pause to 68 and FinishStop to 82, moving FinishStop to x 539. That pushes the row right, so cmdStop in frmMain has to shrink and shift to x 622 with width 70. Its right edge stays at 692, which matches the old 592 plus 100, so the layout past it keeps its place. I'm keeping the fixed geometry instead of switching to layouts, because the whole window is placed by hand.

The test should check cmdPause, cmdFinishStop and cmdStop. For each caption it asks the style's sizeFromContents with CT_PushButton for the needed width, and checks that the button's width is at least that. For Pause it also checks the translated "继续" caption. The failure message should give the numbers so a clipped button is easy to spot.